When a character reference decodes to "<", the page scan treats it as the start of a tag and hides everything up to the next ">", even when that ">" is many lines later. A page reading "A&lt;B and teh B&lt;C" therefore loses the text after the first "<", so misspellings there go unreported. A browser shows such a "<" as plain text. Only a decoded "<" that really forms a tag within its own line should hide anything. Decoded "<!" and "<?" should stay text. The reference scan and the page scanner must still find exactly the same places.

In the page scanner today, each line holding "&" is decoded, and `HoldsTagOpener` records the first line where a "<" comes before a letter, "/", "!" or "?". After the loop, `BlankDecodedTags` runs `CStringUtils::ReplaceTextBlock` from that line to the end. That removes "<"…">" blocks across line boundaries. The reference scanner does much the same with a second whole-page `ReplaceTextBlock` after decoding. As a result, one stray "&lt;" followed by a letter swallows every line up to some far-off "&gt;". In the test with 300 lines of "teh" between "a&lt;b" and "x&gt;y", all of them would vanish.

I am making decoded tags a per-line matter in both scanners. A decoded "<" counts as a tag only if, after skipping fillers, a letter or "/" follows it, and its first ">" comes later on the same line with no other "<" in between. That span, plus any fillers right after the ">", is blanked with spaces. Anything else stays as text, including "<!" and "<?", which the old opener test accepted. I could keep `ReplaceTextBlock` and only limit where it starts, but that is what spans lines, so it has to go.

The reference scanner's version can be the obvious scan. In the page scanner I limit the search for ">" to the text before the next "<", which probably keeps each line linear. The two must agree exactly, since the tests and the fuzz target compare them.

In the tests:
- The two-line case now expects 4 places instead of 2.
- New cases pin down escaped "<" before letters, a ">" hundreds of lines later (built with a small `ManyLines` helper), a "<" before the ">", decoded "<!" and "<?", and a decoded end tag.